The 16-bit PNG and TIFF saves, and the processed pages of a TIFF sequence, always take plane 5 from its top-left corner, sized by a width and height. When the result was rendered for a zone, or the shown result does not start at the origin, the 16-bit file holds the wrong pixels: the wrong offset, the wrong size, or both. The 16-bit saves should hold exactly the rectangle the saved result covers, the same area the 24-bit saves take. That way every format of one capture matches.

Today ResultPlaneImage(width, height) clips the size to ResultPlaneSize and to what the render pass wrote. It then returns a Deep16Image whose base is the start of plane 5. WritePng16 and WriteTiff16 take only a width and height, so they cannot describe an area with a nonzero left or top. The caller in the tool form passes the full ResultPlaneSize for stills, and the view's size for TIFF sequence pages. Neither one follows the zone.

I want an overload that takes a kernels::Rect. It clamps left and top into the plane, and it clamps right and bottom to at least left and top and at most the plane size, so an inverted or outside rect gives an empty area and never a negative one. I ask planes.region for right by bottom and check that the region really covers that much. If the render pass wrote less, I fall back to the empty ResultPlaneImage(0, 0), and WritePng48 and WriteTiff48 then report a failure that becomes a SaveError, as the header promises for an empty result. The base moves down by top rows of kRowWords and across by left pixels of kWordsPerPixel, and the row stride stays kRowWords. I could widen the existing width and height function instead, but a rect overload leaves its current callers alone.

I also have to declare both new writers and the overload in the header, which needs kernels/raster.h. The callers in the tool form switch to SavedResultRect(). Tests should pin down the offset of the first pixel, the clamping of a rect past the plane's edges, the empty result for an inverted or unwritten area, and the fact that a full-plane rect matches the old output.